The home state builds two QML lists by hand: the "not this" words and the motion picker's options. Both are loose loops that other screens would have to copy. I want each list built in one shared place, so any screen showing motions or a word table gets the same shape and labels.

Today HomeState::notThis walks home::kNotThis and turns each QStringView into a QString by hand. HomeState::motions loops over allCases<Motion>(), fills a QList<SegmentOption> with rawValue as both value and label, then passes it through rowsForQml. In the same header as rowsForQml sits the Cases<Motion> table of raw values "static", "subtle" and "expressive". That makes it the natural home for a word-list helper: a template taking any table of QStringView, reserving std::size of it, and returning a QStringList, so it needs the QStringList include. For motions I will declare a plain function returning the OSegmented-shaped QVariantList in order, each option labelled with its raw value. Its definition still has to go in a source file.

HomeState then only delegates, and its behaviour should not change. Tests should check that the picker still offers the three raw values, in order, and that a click on each is stored. The home test's click-through of static, expressive and subtle already covers the clicks being stored, though not the order.